Records in a script file that are separated by anything other than a carriage return, a line feed or both run together today. A form feed, a vertical tab, U+2028, U+2029 or U+0085 leaves two records read as one, so the second command disappears into the first command's fields. Every character that ends a line should also end a record, as it does in an editor. The exception is U+0085: it should count only when the file was decoded from UTF-8, UTF-16 or UTF-32. In an 8-bit locale encoding the byte 0x85 is part of ordinary text, such as the ellipsis in windows-1252.

readTextFile opens the file in binary mode and decodes it with a QTextStream. Unicode detection is on, so a byte-order mark wins over the locale codec. It then splits the whole text on "\r\n|\r|\n" and rebuilds it with a plain '\n' after each line. Any other line terminator survives that step, so the script parser sees it inside a field, and two records become one. The fix belongs in this splitting step, so that everything reading text files gets the same notion of a line.

U+0085 is the difficult case. If the text came through UTF-8, UTF-16 or UTF-32, U+0085 really is NEL. If it came through an 8-bit codec, the same position holds the byte 0x85. windows-1252 decodes that byte to "…". ISO-8859-1 decodes it to U+0085, even though the writer meant some character of that code page and not a line end. So the choice cannot rest on the decoded character alone. It has to depend on the codec the stream actually used, which I can read from in.codec() after readAll. I plan to compare mibEnum values: 106 for UTF-8, 1013–1015 for UTF-16 and 1017–1019 for UTF-32. I will keep two patterns that spell out each terminator: \x{0B}, \x{0C}, \x{2028}, \x{2029} and, in one of them, \x{85}. The pattern engine's \v would quietly include U+0085, so it cannot be used. "\r\n" must stay first so that a CRLF pair counts as a single line end.

The test writes one file per case. Each file holds a byte-order mark, if any, followed by "CMD|true|A", the separator and "CMD|true|B\n", encoded in the chosen codec. The test also sets the locale codec. It then collects the aliases from checkLinesOf(readScriptFile(...).text). The cases cover a form feed under UTF-8 and a vertical tab under GBK, where 0x0B is still ASCII. They also cover U+2028 in UTF-8, U+2029 in marked UTF-8 under a GBK locale, and U+0085 in UTF-8, in UTF-16LE with a mark and in UTF-32LE with a mark. Each of these must give the aliases "A B". Two cases must not split. In windows-1252 the expected alias is "A…CMD". In ISO-8859-1 it is "A CMD", probably because the parser turns the stray control character into a space; I still need to check that.

The script table should handle these separators the same way. A cell whose text contains U+2028 should collapse to a space, just as "\r\n" does. I'll point an existing table test at U+2028 so that this is checked as well.